The socket loop hands a connection's frames to the network client one at a time. The client also takes the sender lock and queues each frame on its own, even when it has read a burst of frames in one pass. The client should take a whole pass's frames at once and queue them together. When it dispatches on receipt, each message must still be handled before the next one is queued.

Today CNetworkClient::onFrame is called once per frame. Each call locks senderLock, stamps the sender, calls addMessage, and calls tick if dispatchOnReceipt is set. The loop's Sink interface is changing so that a pass's frames arrive together as a vector the sink takes over and must empty. The client has to follow that change. I read the sender name once under the lock and stamp every frame with it. Then I branch. Without dispatch on receipt, I hand the whole vector to the peer's addMessages, which queues everything under one queue lock and empties the list. With dispatch on receipt, I keep the old order, addMessage then tick for each frame, and clear the vector myself afterwards. I don't batch in that case, because every message must be dispatched before the next one is queued.

The header's declaration changes to match. A test should check that a burst is delivered in order in both modes and that the vector ends up empty.